The hint label in the order costs window shows refusal and entry messages that can include text from stored records, such as a cell's quantity. If that text carries invisible format controls, the label can show its characters in a misleading order. The label should show such text exactly as stored, in its stored order, matching the other charge windows.

In frmOrderCosts, labHint is filled in two places. One is the tell callback that buildEntry hands to ChargeEntryOwner. The other is quantityTyped, which shows quantityRefusedHint built from the grid's quantity cell. Both call labHint->setText directly, so any bidirectional or other format control in the text reaches the label unchanged and can reorder how it looks. The project is getting a shared showStoredText helper in DialogParts that routes label text through withFormatControlsShown. The set-sheet and order-editor windows switch to it, and this window should match. I'll use that helper rather than cleaning the text inline here, so every label shows markers the same way.

The labHint->clear() path is unaffected. The file needs DialogParts included, which probably still needs checking. A test should give a quantity cell holding a format control, trigger the refusal, and check that labHint shows the marker instead of the raw control.